The status-text blink period and the busy-animation timing and frames are defined separately in each console and busy dialog, in both the Qt and Win32 front ends. The copies can drift apart. Both front ends should take these values from a single shared source so they stay identical.

Right now DlMenu declares its own kStatusBlinkPeriodMs of 450 and feeds it to m_statusBlink. ConsoleDialog on the Win32 side separately declares a blink period of 450 and a timer id, 40004. The busy animation has the same problem: DlAnimAttente keeps a local array of frame picture ids plus an opening picture of 187. BusyDialog instead reads ResourceIds::kAnimationFrames and starts on that array's first frame. These are the same UI timings written several times, and the two busy dialogs already open on different pictures.

I'll move all of these into a shared flows/UiClocks.h and have each dialog read from it. In DlMenu that means including the header, taking UiClocks::kStatusBlinkPeriodMs, and dropping the class constant from its header. I prefer this to keeping per-class constants that point at each other, because flows is already shared by both front ends. I should still check whether anything else referenced DlMenu::kStatusBlinkPeriodMs. A test should confirm the blink interval stays at the value the old constant had, and that both busy dialogs start on the same opening picture.